A monitor test that times how long vuplay takes to give up on a server that does not answer also counts the thread sanitizer's pause at exit. That pause can push the measured time past the bound. The test should time only the program, as the terminal tests already do.

The terminal fixture, VuplayTerminal, already sets TSAN_OPTIONS. It takes whatever the environment holds and appends ":atexit_sleep_ms=0", so the sanitizer does not wait at exit for threads that are still running. That expression is written inline inside the member initializer. The VuplayMonitor test for a server that does not answer sets SDL_AUDIODRIVER and VUMETERS_HEADLESS for its child, but it does not set TSAN_OPTIONS. Under the thread sanitizer, its timing of the child's end can therefore include that exit wait.

Copying the inline getenv expression a second time would be messy. Instead I move it into a small inline helper next to Count in the shared test header. Both the fixture member and a new ScopedVariable in the monitor test call that helper. The helper still keeps any existing options and still works when TSAN_OPTIONS is unset. ScopedVariable probably copies the value it is given, since it receives a .c_str() of a temporary string. That is worth checking.